The main window and the ruko-opgaver command-line tool each decide on their own how a task set becomes output: where page breaks go, where the answer key is placed, how copies follow one another and what the offered file names are. The two can drift apart, and nothing tests what either actually produces. The same choice of types, name, paper or files, answer key and number of copies should give the same sheets and keys from both. Failed saves should also be reported from one common kind of result rather than each caller reading it in its own way.

Today TForm1::MakeTaskSheet fills a TaskSheetRequest, runs BuildTaskSheet inside Form2->Guarded, and on paper appends kPageMarker and engine_.AnswerKeyLines to engine_.SheetLines before PrintLines. For files it builds "OPG_" and "FAC_" names from toQt(choice.name) and writes engine_.SheetLines and engine_.AnswerKeyLines. The tool's main repeats the same assembly with a loop over opt.copies: on paper it puts a marker before every copy after the first, in both sheets and keys, and then adds the keys after all the sheets. BuildTaskSheet and AppendAnswerKey still write the literal "sideskift" rather than kPageMarker, so the marker is spelled in more than one place. These are two copies of one rule with nothing testing either of them.

I will move the assembly next to BuildTaskSheet as a function that takes an order (types, name, toPaper, answerKey, copies, linesPerPage) and returns the lines to print, or the sheet and key lines for files together with their default names. Both callers then fill an order and use what comes back. I prefer this to adding a copy count to TaskSheetRequest, because BuildTaskSheet has to stay one sheet per call: each copy needs its own numbers, and the per-page height checks start again for every copy. The window's order keeps copies at 1. Because PrintLines reads engine_.SheetLines, the window must assign the print lines back into the engine before printing. The engine otherwise keeps only the last copy, and the header has to say so. The file names become Windows-1252 bytes, so the window has to convert them with bytesToQt rather than toQt. I should check that a name containing æ, ø or å still comes out right.

There are a few edge cases. On paper without a key, the keys gathered along the way have to be cleared so that nothing extra leaks out. For files without a key, the key lines stay empty, and the window still offers the key file only when answerKey is set. A throw from BuildTaskSheet must still leave built false.

The save paths change too. SaveTextFile, WriteFileAtomically and WriteFilesAtomically should return one result type with ok() and a detail. The window shows a message made from that result, and the tool prints the detail. I still need to check that the two Danish texts, for a failed save and for a full disk, survive in whatever builds that message. A test should run every combination of paper or files, with or without a key, and one or several copies, save several copies of files without a key. It should pin down where the markers fall, that keys come after all sheets, that files carry no markers, and the OPG_ and FAC_ names.